The simulated SAT unit that stands in for real hardware is meant to run for days, as a real unit does. Today nothing shows whether its memory stays bounded under sustained mixed traffic. Large sales, log extractions and session queries could pile up without anyone noticing. I want the benchmark program to be able to measure, on request, the simulator's resident memory after a long run of realistic mixed calls. It should compare that against the memory after a short warm-up, report it next to a ceiling, and keep the normal benchmark run unchanged. The long run should be opt-in, since it takes about a minute.

The benchmark today runs six figures in one pass. They are round trips, long replies, the silent wait, the CLI's peak memory and two programs sharing the unit. Each figure is measured against a baseline from the same run, and the results go out as a table and JSON. All of it drives the driver against the simulated unit, but none of it watches the simulator's own footprint over time. The simulator is changing so that its state is bounded. It drops documents, keeps at most the last 100 session replies within a byte budget, and keeps no history when keep_history is off, as in sat_sim. That bound needs a figure that would catch a regression.

I'll add a seventh figure that runs only under a new --sim-memory option. The run takes about a minute, so it should not slow the default run or the CI smoke. With --quick it does 500 calls instead of 20,000. Only the existing calls in main move, into a report helper that prints the table and the JSON. The --sim-memory path builds its single row and goes through that helper.

The measurement has to be of sat_sim as a separate process, not an in-process SimUnit. It is the standalone program that runs for days, and /proc/PID/status VmRSS is only meaningful for a process of its own. So I'll wrap it in a small RAII class. It forks and execs build_dir()/sat_sim with the given arguments. It reads the device path from the first line of its stdout, with a poll timeout of 10 seconds, and on destruction it sends SIGTERM and reaps the child. If pipe2 fails, the class leaves the path empty. If the read times out, the path may come back empty or partial. In either case the calls then fail, and the figure reports unexpected replies instead of hanging. resident_mib returns 0 when /proc can't be read, and the pass condition requires resident > 0.

The traffic should exercise exactly what could grow. Out of every ten calls, five are sales whose filler is drawn log-uniformly between 1 KB and 1 MB from a fixed-seed mt19937, so runs are repeatable. One call cancels the last sale's key. One is ExtrairLogs, with sat_sim started with --log-bytes 750000 so replies land near 1 MB. One is a ConsultarNumeroSessao for a session four back. The last two are ConsultarSAT and ConsultarStatusOperacional. That fills the stored-reply budget with large replies and forces eviction. ModoLock is set to 0 because lock pauses belong to figure 1 and would only stretch the run. Every reply's code at offset 7 is checked against the expected one. Any mismatch is counted and flagged in the row name, so a broken run can't pass as a good figure.

The baseline is the resident size once min(calls, 100) calls are done, which is also correct for short runs. The ratio is resident over warm, guarded against a zero warm. The target is 64 MiB or less, which should sit well above the 16 MiB reply budget plus the 1 MB buffers and the process baseline. Like the other figures, it is shown and never fails the program. The header comment gets a seventh entry saying it runs only with --sim-memory. I need to check that the key extraction from the sale reply, at the offset of "|CFe" plus one for 47 characters, matches the reply layout. I also need to check that sat_sim really keeps no history by default, since otherwise the figure would grow by design.

Testing this belongs to the benchmark itself. The bounded-store behaviour is pinned in the unit tests: the oldest session is dropped after 101 sessions, large logs evict older sessions, and the newest reply is kept. Here I'd run sat_bench --sim-memory --quick as a smoke test. It should show no unexpected replies and a nonzero resident size.